Decoding a virtual screen dump reads the image rows straight from a memory mapping of the file. We want the caller to be able to supply the mapped file's open descriptor so the rows come from the file rather than the mapping, while a file that shrinks mid-decode still reports "changed while read".

Right now decodeWithFactory hands decodePass a source made only of the data pointer and the RowLayout, so every row is read out of the mapping. loadVirtualScreen already copies the header under guard because the file may be shorter than mapped. The rows, though, still touch mapped pages directly. I want an optional descriptor to travel down the chain: loadVirtualScreen, then Data2NSImage, then decodeWithFactory, then the decodePass source. When it is set, the rows are read with pread instead of from the mapping. It defaults to -1, so benchmarks and any other caller that passes nothing keep the mapping path.

The descriptor goes in as a trailing defaulted parameter on each function so current call sites still compile. When fd is set, adviseWillRead on the mapping is skipped because nothing will read those pages. The row-reading code behind decodePass probably still needs its pread branch. A short read there must set fileChanged the way a mapping fault does now, without an alert. Tests should cover both paths giving the same image, and a file truncated during decode with an fd giving a null result with ChangedWhileRead.